The table board's context menu opens only on a right mouse press. There is no way to bring it up from the main window's action registry, for example from the keyboard, for the table that is currently selected. Add a board action that opens the menu for the current table. The menu should appear under that table's cell or row, as a right press would place it. Also, when another desk changes data, the board re-reads and the cashier loses their chosen table and visit. Keep both selected across that refresh, because the menu may be open on them.

Today the board registers "board.open" and "board.search" with the main window and clears them again in the destructor. PopupMenu_TableState is reached only through a right press on a cell or row. followOtherDesks checks PRAGMA data_version. When the version has changed, it calls board.reread(), and visits.reread() if visits is active. After that the current record may no longer be the one the cashier picked. That matters once the menu can stay open on a table, or be opened for "the current table" by an action: the entries would then act on whichever row the reread left current.

I'll register a "board.menu" action next to the others, and clear it in the destructor so a dead board is never called. Its handler returns early when the board dataset is inactive or empty. It also has to find a screen point. In the Pictures view that is the centre of the cell DBCtrlGrid1 draws for recNo() - 1, found through cells->indexOfRecord. In the List view it is the centre of that row's first cell in DBGrid34. Any other view, such as the legend, has no per-table spot, so the menu goes to the centre of pnl_TableStateP. Before the popup it calls updateMenu(), so the visible entries match the current table as they do for a mouse-opened menu. I'd rather reuse the existing menu and its updateMenu than build a second keyboard-only menu, because the entry visibility rules (bookin, reagain, and so on) live in one place.

For the refresh, I'll note tabl_code of the current board row and tabl_gues_auto_recn of the current visit before rereading, then locate them afterwards. The board key is taken only when the board is non-empty, and the visit key only when visits is active and non-empty, so empty datasets just leave the key invalid and nothing is located. Locating by key instead of by row number keeps the choice correct even if rows move. If the table vanished, locate probably just fails and the reread position stays. The legend recount still runs as before.

Tests should cover several things. Invoking "board.menu" should open PopupMenu_TableState with the same visible entries a right press on that cell gives. After another connection changes data and the board follows, the current code and visit should be unchanged. The test helpers for cell positions and visible menu entries should be shared, so other suites can check this too.